When the program starts with a damaged book on the command line, the error message comes up while the main window is still loading, and it sits hidden under the splash screen. The splash cannot be clicked away while the message waits for an answer, so startup looks frozen. Any message raised while the splash is up should first take the splash away, so the user can see and answer it. The main window should then still come up.

Today startProgram shows the splash and builds FrmMain from the context. It runs startUp with that same context and closes the splash only after loading finishes. Any message the window or its panes raise during construction or startUp goes through context.messages, and nothing there knows about the splash. So the box opens beneath it and blocks the code that would close the splash. I could close the splash at each place that might report something. That is fragile, though, because any pane can speak. Instead I wrap the MessageService. A small class forwards information() to the real service after closing the splash. It holds the splash in a QPointer, since a click may already have closed it. I pass a copy of the context carrying this wrapper to both FrmMain and startUp.

The wrapper has to live as long as the window, which may keep the service pointer. So I make it a QObject and parent it to the window after construction. Being created before the window's own children, it ends up as the last child. Panes destroyed earlier can still report through it. When there is no splash or no message service I skip the wrapper and use the context as is. The test should pin down three things: a damaged book at startup produces exactly one message, the splash is not visible at the moment it is shown, and the main window still ends up visible.